Tests and tools reach straight into ZQ::Opponent's internals, such as its search engine and evaluation pointers, to set search depth, assess boards, or check which engine is wired. That ties callers to the Opponent's layout. The test game layer should keep working without touching those members, so the Opponent's innards can be hidden.

The test helper TestGameLayer re-exposes GameLayer::CreateOpponent through a using-declaration. Its Engine() reads m_pOpponent->m_pSearchEngine directly, so it only works while that member is reachable from outside Opponent. Elsewhere, callers now go through Opponent::SetDepth and Opponent::Assess rather than poking at m_pSearchEngine and m_pEveluation. The Opponent test also drops its check against m_pSearchEngine. So this helper is probably the last place that needs the raw pointer.

I'll have the helper remember the engine it hands to UseEngine in a private, non-owning m_pEngine, and return that from Engine(). That only works if the helper knows which engine it built. So CreateOpponent becomes a helper override that calls UseEngine with a fresh ZQ::NegaScout_TT_HH, meant to match how the game wires its own engine. That needs the zqnegascout_tt_hh.h include. Whether that really matches GameLayer's own wiring still needs a look. Before any opponent is created, Engine() returns nullptr instead of dereferencing m_pOpponent. The pointer is not owned, because the Opponent built around it owns the engine. Tests should pin down that Engine() returns exactly the engine passed to UseEngine, including after CreateOpponent.